The history graph window has only Save, zoom and Close, while the main graph window also offers Print and Setup (colours, line widths, fixed Y range). Both windows should work alike, with the same buttons, the same hints and the same Ctrl+S and Ctrl+P keys.

Today ViewGrp and ViewHistory are two separate QDialog shells. Each builds its own button panel, zoom bar and plot panel, and each handles its own paint and mouse events. The keys are patched on from outside: MainForm::DialogMade uses qobject_cast to find a ViewGrp, and SetGraphKeys then adds QShortcuts for Save and Print that find btnSave and btnPrint by object name and click them. I could add the same cast for ViewHistory, but that still leaves two copies of the frame. It also leaves MainForm reaching into a window's buttons by name.

Instead I'm moving the shared frame (buttons, zoom, read-out, Save, Print, Setup and, probably best, their keys) into one base class. Each window then supplies only its plot, its colours and its setup handling. MainForm's SetGraphKeys, the ViewGrp forward declaration and the view_grp.h include go, and DialogMade goes back to setting tooltips only. If the frame owns the keys and MainForm still added them too, Qt would see two identical shortcuts on the window and might treat them as ambiguous, so the old hook must not stay. The hints table needs btnPrint and btnSetup entries for ViewHistory. Tests should check that Ctrl+S and Ctrl+P each click their button exactly once in both windows, and that Esc still closes them.